Saving a large project body is slow: today the server gathers the whole upload in memory and only then writes it to a temporary file, syncs it and renames it over the project. The disk sits idle while the body arrives, and then the sync waits for everything at once. The file should go to the disk as the body arrives, with the same crash-safe replace.

In the platform header the only way to write a new file is write_new_file_synced. It creates the file exclusively without following links, writes all of the data in one go, fsyncs, and closes. There is nothing between "create" and "done", so a caller that gets data in pieces has to buffer it all first. I want a small NewFile class that owns the handle. create opens it with the same flags as before. write appends. start_writeback asks the system to begin flushing what has been written so far, without waiting (sync_file_range on Linux, and a no-op where the system has no such call). sync fsyncs, and may run on another thread once the writes are done. close reports a late error. The destructor closes the file without syncing. I store the handle as an intptr_t so the header stays neutral across platforms.

write_new_file_synced then becomes create, write, sync, close on a NewFile, so it should behave as before. Tests should pin down four things. Creating over an existing path or through a symlink fails. The bytes written in pieces match what is on disk. start_writeback with nothing new does nothing. sync on a file that was never opened reports bad_file_descriptor. FileReplacement and the body-receiving route build on this.